A device of another stack answers our ConfirmedPrivateTransfer with the request's own service parameters sent back. The client reads that echo as an answer, taking the ioctl code as the status, so a device that never understood the request looks like it replied. Such an echo should be rejected as an illegal response. The simulated daemon also needs a way to play such a device, set by an `echo_private_transfer` key in the site file. That lets the library and quelon tests show the device ending with a failure line, not with a made-up status.

The simulated daemon can already script two kinds of wrong answer to private transfers. `foreign_private_transfer_ack` makes a device reply as one of another vendor, and `malformed_ioctl_answer` makes it reply with our frame around a block that is no ioctl answer. `ScriptedDevicesAnswerAsAForeignOrABrokenOne` exercises both through `VmdSetDeviceSwitches` and checks that the site parser reads their keys. Nothing yet plays a device that just sends the request's parameters back. That is the case the library now has to reject. Without a scripted device of that kind, the quelon mixed-site test has nothing to show it with.

I am adding `echo_private_transfer` to `VmdDeviceSwitches` and to the site keys. In `PrivateTransfer`, it should copy the request data into the answer with an OK outcome. I want this to come after `AsnCheckConfirmedRequest`, so a request that fails the syntax check is still refused. I also want it to come before the foreign and malformed switches. Echoing is the most basic behaviour, and it should not depend on whether the transfer is an ioctl. Folding it into the foreign acknowledgement would mix two different device types and make the site file less clear, so it gets its own switch.

In this test I first pin the default: a fresh switch set has echo off. Then I turn on both the foreign acknowledgement and echo, and expect echo to win. An ioctl request carrying an input must come back byte for byte. So must the non-ioctl transfer `other`, which shows the echo covers every private transfer and not only ioctls. I use `RemoteOk` so the outcome is checked as OK too.

The site-file part grows to a third device with `echo_private_transfer = yes`, and the device count goes from two to three. I check that the key sets only its own switch: device 2 keeps echo off, and device 3 keeps the foreign acknowledgement off. The existing error message for a bad boolean value stays as it is. The echo key probably goes through the same yes-or-no parser, since it sits in the same key table. The library test gains cases where the echoed request gives `VELMORA_STATUS_ILLEGAL_RESPONSE`, and cases where a status merely equal to the code is still accepted. The quelon mixed site gains device 15, which is expected to end with the unreadable failure section.